A lock take is refused too soon when a child process, forked while the old holder still held the lock, is still waiting for a processor on a loaded machine. That child still holds the lock's description and is not a real holder. The retry window for a refused take should be long enough to outlast such a child. Only then does taking the atlas root, or taking over a data folder, succeed just after the previous holder ends.

FileLockRetry bounds how often a refused non-blocking flock is tried again. It yields the processor kYields (4) times, then pauses kPauses (6) times, the pause doubling each time from 1 ms to 32 ms, for roughly 64 ms in all. That window assumes a description held by a reader or an about-to-exec child lasts microseconds, or a few milliseconds under load. A forked child among twenty busy processes can wait tens of milliseconds before it even runs. So after its parent closes the descriptor, the lock can still be refused when the retries run out. Raising kPauses to 8 keeps the same doubling and stretches the last pause to 128 ms, for about a quarter of a second in all. A rare genuine refusal now waits longer before it is reported.

I keep the structure of the retry and change only the bound. I also rewrite the comment so it names the loaded-machine case. A test should fork a child that sleeps 100 ms holding the parent's descriptors, then close the parent's descriptor. It should check that AtlasRootLock::hold returns Held and that DataFolderLock::takeOver on an unreadable lock succeeds.